The tripled pseudo-Voigt derivative test sets up the same peak work record twice: once inside the finite-difference lambda and again for the analytic call. The two copies must stay in lockstep or the comparison stops testing the same peak. I'd like the test to build that record in one place so the numerical and analytic sides always see identical inputs. Test behaviour and tolerances should not change.

In TripledPseudoVoigtDerivativesMatchCentralDifferences, each delta iteration has a lambda f_of. It builds a peak_work from kFwhm, the delta, and the left, right and shift values cast to float, then evaluates the shape. After the central differences, the loop builds a second peak_work named work with the same five assignments, this time from left, right and shift, and passes it to calc_tripled_pseudo_voigt_derivatives. The two blocks are identical today. But they are separate. If someone adds a field to one, or changes a cast, the analytic and numerical paths would quietly diverge, and the test would compare different peaks.

I want one small local lambda, taking delta, l, r and d, that returns the filled peak_work. I'll define it before the delta loop, since it captures nothing and kFwhm is a constant. Both call sites use it. f_of still sets the shape_eta on its own shape_values, because eta is not part of the work record. I'm keeping this as a lambda inside the test rather than a file-level helper, because no other test seems to build tripled work.

The float casts stay inside the builder, so the finite differences still perturb doubles that get rounded the same way as before. The analytic work can become const, since it is only read. No assertions, deltas, step sizes or tolerances change, and this stays a pure refactor. The test should still pass unchanged for all four derivative indices at every delta.